The stub pseudo-terminal used on unsupported platforms builds its failure results by brace-initializing a LinkResult from a status and a message. Its Read and Write failures should be built the same way as failure results elsewhere in the link code, so the stub keeps up with how that type is meant to be constructed.

On platforms without pseudo-terminal support, PseudoTerminal::Read and PseudoTerminal::Write do nothing useful. Each returns a LinkResult with LinkStatus::Failed and the kPseudoTerminalUnsupported message, built from a brace initializer. That form depends on LinkResult being an aggregate or having a matching two-argument constructor. It is probably changing alongside this work into a type with a dedicated failure helper, and once that happens the braced form may stop compiling or may construct the wrong thing. So I'm switching both returns to LinkFailure(LinkStatus::Failed, kPseudoTerminalUnsupported). The status and the message stay exactly as they are now.

I still need to check the other LinkResult producers, especially the real platform implementations, and move any remaining braced constructions over as well. I also need to confirm that LinkFailure is declared in a header this file already includes. A test on the stub platform should call Read and Write on a PseudoTerminal and assert that the result reports LinkStatus::Failed and carries the unsupported message.